The project summary goes straight from the cell count to the rule line. It never says that the cells leave part of the picture uncovered, or where that strip is. The summary should state the strip's size in pixels right after the cell count. It should also say whether the strip sits at the right and bottom or is shared by opposite edges when the grid is centred. When nothing is left uncovered, the summary should look as it does now.

Right now ProjectSummaryLines builds one fixed initializer list. "Cell Count" is followed at once by kRule, then the selected image count and the library header. To put a conditional line in, I split that list. The fixed lines end at the cell count, then comes an optional strip line, and then the rule and the rest are appended. I keep the wording in a small helper, UncoveredStripLine, in the anonymous namespace. It reads summary.Edges: TEdgeFit::Centre gives "shared by opposite edges", and anything else gives "at the right and bottom". The line appears when either UncoveredWidth or UncoveredHeight is above zero, so a strip with width only still shows, as "36 x 0". Zero in both leaves the summary as it is now. I am counting on TProjectSummary having Edges, UncoveredWidth and UncoveredHeight, and whoever fills it in still needs a look.

The test should pin the position. Index 7 stays the cell count for the Beginner sample, and index 8 holds either the strip line or a rule of 32 '=' signs. I use a parameterised suite with four cases: no strip, a kept strip, a width-only strip, and a centred strip. Each case compares the exact text, so both the wording and the zero-height condition are fixed.